The public C header for the library exposes no entry point for the sparse change of order. Callers holding the multiplication matrix by the last variable, stored as copy rows plus dense rows, cannot reach the Wiedemann-style FGLM, the scalar minimal-polynomial computation, or the small univariate helpers, in either the prime-field or the integer build. The C API needs to offer these so that front ends can compute the minimal polynomial of the last variable and the parametrisation of the other variables, either printed or stored. The layout and return conventions must be stated exactly in the header.

The header currently ends its C API with the coefficient helpers Zel_int_coeff_Dpol and Zel_coeff_Dpol inside the extern "C" block. The sparse machinery now lives in C++ in the zel::ZEL_BUILD namespace: fglm_sparse runs the Krylov iteration and the Padé step, and univariate.hpp provides addmul_poly, true_degree and quo2. None of this is reachable from C. I'll declare the entry points next to the existing ones, in both flavours. The Zel_int_ prefix takes UI32 residues. The plain prefix takes uint16_t or int16_t residues, following how the library already pairs its two builds.

Most of the work is in documenting layouts, because the two builds store T differently. The prime-field product uses the SSE kernels, which want rows on a 16-byte boundary with symmetric residues. So Zel_w_fglm takes a table of int16_t rows padded to a multiple of 8, matching the dot_product_dense_sse requirement that n be a multiple of 8. The integer build takes one block of UI32 rows padded to a multiple of 4. The copy rows come as pairs (row, column) ended by a negative row. The dense rows come as pairs (row, first column) ended by -1. The two modes also need stating. In print mode the result goes to standard output with the names. In store mode the degrees table is filled and the coefficient rows stay inside the library until the next call. The return value is the degree of the minimal polynomial, 0 in block-session mode (proc >= 1), and -1 if none is found.

For the minimal-polynomial entry points I'll expose two variants. minpoly2 takes copy pairs. minpoly takes single indices i, meaning row i is the unit vector of column i+1. Both expect residues in [0, p), unlike the symmetric form fglm uses. They write the result lowest degree first as 32-bit values over the start of the dense rows, and return -1 if there is no room. The univariate helpers shift_X and combi_lin use the prime of the last run. They use degree -1 for zero and return the new degree, which matches true_degree's convention. An inverse of zero can't be returned as an error through these signatures, so I expose a flag instead: it is set to 1 on entry and drops to 0 once such an inverse is requested. That is Zel_int_modulo_ok / Zel_modulo_ok.

Tests should check these conventions directly. combi_lin should return -1 when P + cQ cancels completely, and a degree below dP when the top term cancels. shift_X should preserve -1 for the zero polynomial. Both fglm builds should give the same minimal polynomial on a small matrix. Minpoly should return -1 when the dense rows are too short for the result, and the modulo flag should drop to 0 after a zero inversion. The C wrappers still need writing in the build-specific sources, with the symbol names matching these declarations.